The data tables for the JSON settings store tests carry rows that seem to repeat one another. In readInPartKeptBeforeSave_data, several malformed-input rows test the same "reader had to drop or change something, so the file is kept" outcome. In leftoverTemporariesRemoved_data, several name variants test the same length or shape rule. The suite should be trimmed so that each row pins a distinct case, making the tables easier to read and maintain. The store's behaviour and the remaining expectations must stay exactly as they are.

readInPartKeptBeforeSave_data pairs a document with a flag saying whether the reader had to drop or change something. If it did, the file is kept byte for byte before the save. Most rows expect true and cover damage such as wrong value types, a section that is not a list, another application's header, and bytes that are not UTF-8. The rows "pair of three" and "section given twice" add more structural damage to ColorSettings and Lots. "Half a surrogate pair" sits next to the non-UTF-8 row as a second text-encoding fault. "Empty sections" is a second clean document expecting false, after the whitespace and escape-heavy one. Each of these looks like a variant of a neighbouring row rather than a separate rule, so I plan to drop them.

leftoverTemporariesRemoved_data checks which files next to settings.json count as temporaries left by a killed save. The rows cover a six-letter suffix that should be removed, plus a five-letter suffix, a suffix with a digit, another file's name and a kept invalid copy, none of which should be removed. "Six lower-case letters" repeats the positive case with different letters. "Seven letters" mirrors "five letters" on the other side of the length check. "Without the dot" is another malformed name that is probably caught by the same prefix match that rejects options.json. I'll keep one row per rule and drop these three. I'm not fully sure the prefix match rejects the dotless name, so before removing that row I should check how the matching is written. If the dotless name is only rejected by its own condition, the row stays.

I'm not changing any expected value, adding rows or touching the test functions that consume these columns. Only the two _data tables get shorter. The store code stays as it is. The Startup constructor change in another file only rewraps its initializer list, so it changes nothing here.

After trimming, the remaining rows still have to cover each distinct path. In the first table, every kind of damage still needs one row expecting true, and at least one clean document expecting false must remain. In the second table, the exact six-letter positive, a wrong length, a non-letter character, a foreign base name and the invalid-copy name must all remain. I'll reread both tables to confirm none of those paths is left without a row.